When pieces are fetched several at a time, each piece's body is digested while it arrives by a helper thread of its own. With many connections, that means many separate MD5 streams running side by side. On a machine whose CPU has a vector MD5 kernel, the pieces in flight could be digested together in the lanes of one kernel instead, which is cheaper. The pipeline should do this when the configured MD5 kernel setting allows it. It should keep the per-piece digest when no lane is free or the kernel is scalar. The digests must come out identical either way.

Today a BodyFetch with `digest` set digests its body as it arrives, but only when the expected size is known and no larger than kLargestReservedBody. In that case it reserves `limit_` bytes and emplaces a RunningDigest over `body_`. The Receiver calls `Published` after each block. `Digest()` then calls `Finish`, or falls back to a plain `platform::Md5(body_)`. Each piece in the pipeline therefore gets its own RunningDigest, and the header says that means a helper thread of its own. With a deep pipeline that costs one stream per piece, even where a vector kernel could digest them in lanes together.

My plan is to give BodyFetch an optional `LaneDigests*`, defaulting to nullptr so other callers keep their behaviour. Under the same bounded-body condition, a digesting fetch tries `lanes->Attach(body_.data())`. If it gets a lane, it remembers the lane and the pool, publishes progress to that lane, and finishes through `lanes_->Finish`. If Attach returns nothing, it falls back to RunningDigest. Attaching only after the reserve is deliberate: the reserve means `body_.data()` probably stays put as blocks are appended, since appends stay within `limit_`. `Digest()` exchanges `lane_` to nullopt so the destructor does not release a lane already finished. The destructor ends the transfer first, then releases any lane still held, so the receiver thread can no longer publish into a lane that has been freed.

PiecePipeline owns the pool as `std::optional<LaneDigests>` declared before `fetches_`, so it outlives every fetch that refers to it. The choice of kernel lives there. It is scalar for depth below 2 or for a scalar `widest`, because one stream beats one lane. It drops to AVX2 when `widest` is AVX-512, 2×depth bodies fit AVX2's lanes, and AVX2 is supported. Otherwise it uses `widest` if that is supported, and scalar if not. DownloadFiles passes `run.settings().md5_kernel`. The pool is created only for a non-scalar kernel.

Tests should check that lane digests equal plain MD5 for bodies of varied length, including empty ones. They should cover falling back to RunningDigest once all lanes are taken, releasing a lane when a fetch is destroyed without taking its digest, and aborted or overflowed fetches. They should also cover the kernel choice for depth 1 and 2 with each `widest` and with unsupported kernels.